Several benchmark and host sources drift from the project's formatting style. Include blocks are out of order, and some long statements overrun the line limit while others are wrapped where they would fit on one line. Bring these files into line with the formatter's output so that diffs stay clean and reviews focus on real changes.

In this benchmark file the local header "bench_support.h" sits between the brillify includes and "corvex/host_runtime.hpp". That does not match the case-sensitive alphabetical order the formatter expects. A case-sensitive sort puts it ahead of the brillify headers. The other problem is FirstAudio::OnFrame, whose guarded store is packed onto one line that runs past the column limit. I move the include and wrap the store onto its own indented line under the if, with no braces, which matches how the formatter breaks such statements. Behaviour is unchanged: the audio-type test, the exchange on armed_ and the store of apr_time_now() stay exactly as they are.

The same formatting pass touches sibling benchmark and host files. There the work is reordering includes, joining or splitting long expressions, and dropping stray blank lines. Because nothing changes semantically, no new test is needed. A formatter check in CI, or simply rebuilding and rerunning the benchmarks, is enough to confirm it.